When the user quits a conversion partway, the tasks are stopped and the unfinished output files are then deleted. But a stopped run has already replaced any earlier file at that name. Quitting therefore also destroys the earlier version. Quitting should instead leave the files an unfinished task was to replace untouched. A task that had already reached its end before the quit should still keep its new files.

Today Convert marks every output file Complete whenever no exception was raised, even when the run was stopped. That is what lets a stopped run's partial output take the real name, and the "stopped" test case relies on it. The quit path in the converting form calls Stop(true) and then removes the outputs. By then the earlier file has already been replaced, so nothing can restore it. Deleting afterwards in the owner is simply too late. The decision has to be made inside the task, where a file that is not marked Complete is never given its final name. I cannot change Stop itself, because keeping what was written is its documented behaviour.

So I'm adding Cancel, which sets an atomic discard flag before calling Stop. That way a run that sees the abort also sees the flag. The marking moves into MarkOutputsComplete, which skips the marking only when the flag is set and the run is not Finished, and logs each discarded file that has a temp name. A run that ended just before the cancel therefore keeps its outputs.

The encoder needs Cancel too, routed through StopAll with a discard argument. It also needs TaskFinished, so the form can tell which unheard-of tasks finished: their thumbnails stay and the files are kept, while the rest are only logged as discarded. I should check whether the flag ever needs resetting if a task is run again. The test gets a "cancelled" case: the earlier file survives byte for byte, the folder holds only keep.flv, and no exception is reported.